The pixel zoom enlargement is called again and again as the animation runs and as the window's other pictures are drawn. Each call can differ in scale, sub-pixel offset, source rectangle and target point, and the output image is reused between calls. Today the tests only check one enlargement at a time, so nothing shows that a call stays exact after other calls, or when an earlier placement comes back. Every enlargement should match the straightforward pixel-by-pixel result for its own parameters, whatever ran before it, because any leftover state shows up as visible glitches.

The existing tests, such as matchesPixelByPixelEnlargement, wholeFactorsMatchFastScaling and paintsAsThePainterWould, each check one call to PixelZoom::enlarge against a reference. That reference is naiveEnlargement, fast QImage scaling for whole factors, or the painter. Each test case starts fresh. In real use the calls come in a long sequence with one reusable output image. I want to reuse layout work between calls for the animation's sake, and there may already be reuse of the output buffer. Either way, the risk is an enlargement that depends on what the previous call left behind: a stale row or column layout, wrong leftover pixels, or a device rectangle that belongs to the earlier call.

A sequence test is the right guard, and it should not be another data-driven single-call case. The fault only appears across calls, so one test function has to run many steps in order with a single QImage out, and compare every step with naiveEnlargement and its expected device rectangle. I report the step index in the failure message so a mismatch points at the transition that broke.

The steps need to cover the ways a cached or reused layout could wrongly match. Repeating the exact same call checks that a hit still gives the right result. A half-pixel offset, a one design pixel move of the target, a left-cut source with a matching target, and a new scale each change exactly one thing. Two negative offsets, -1 and -0.975, probably cover the same source pixels but land on different device columns. That catches any key that rounds the offset too early. Returning to the first placement long after many others checks that whatever is remembered is still right when it comes back, or is rebuilt properly.

Sizes and factors matter too. A 1×1 source at 1.25 and a 2×2 source at 1.5 give rows only a few pixels long, where any unrolled or batched inner loop could overrun or miss its tail. A scale of 2.75 mixes runs of two and three device pixels. A scale of 4.5 gives runs longer than four, so run-length handling has to work past any small fixed case. Whole factor 2.0 with and without an offset checks that a fast path does not leak state into the general path.

The source is numbered(37, 23) in RGB32, so every pixel is distinct and any wrong column or row shows up as a differing pixel. Whatever changes in the enlargement code itself has to keep each call's output fully determined by its own picture, source, target and transform. The test should hold both before and after any reuse is introduced. It needs a declaration among the private slots next to the other enlargement tests.